Undoing the last mapped import can fail in two ways. Either the database errors, or the undo is refused because rows from that import were changed or deleted since. Today a caller can only tell these apart through a separate text out-parameter it must pass in and check. The result itself should say whether the undo was refused, so callers can show the refusal text as it is and treat other failures as errors.

Right now `undo` takes a `QString* refusal`, clears it, and on refusal fills it with "上次导入的域名在导入后又有改动，无法撤销：" followed by up to five names and a " 等 N 个" tail. It then rolls back with the same text. The caller in `MappedImport::undoLast` picks its message by checking whether `refusal` is empty. The same fact ends up carried twice, and every caller has to keep a string around. I'd rather add a `Refused` code to `Result`, meaning the text is for the user as it is. `undo` can then return the refusal through its ordinary result. The `rollback` lambda gains a code parameter that defaults to `Failed`. The begin failure and the other paths keep their plain failure, and only the changed-rows branch passes `Refused`. Rollback still runs on refusal, so nothing changes in the data.

The header comment, `undoLast`, and the tests all need updating. `undoLast` should show `undone.error()` directly when the code is `Refused`, and wrap other failures in "撤销导入出错：%1". The tests should pin down three things. A successful undo is ok and not `Refused`. An edited row yields `Refused` with "abc.cn（已被修改）" in the error text, and the stored rows stay unchanged. A deleted row yields `Refused` with "xyz.com.cn（已被删除）".